When a mail part's uuencoded body is malformed, Decode raises its format error but leaves the part marked as decoded with empty content. A later Decode then quietly succeeds, and normalizing the message re-encodes nothing, so the text is lost. A failed decode should leave the part untouched.

Right now TMailPart::Decode sets isDecoded_ to true before it looks at the transfer encoding, and clears decoded_ just after reading it. For "uucode", DecodeUUBody raises "UUCODE message format error" on a malformed body. By then the flag is already set and decoded_ is already empty. Any later Decode returns early and reports success. A caller that catches the error and carries on to call Encode writes an empty body in place of the original. Catching the error in callers cannot fix this on its own, because the part has already lied about its state.

So I set isDecoded_ only after the new content has been assigned. I also drop the early Clear, since every branch replaces decoded_ through Assign anyway. The empty-body shortcut still marks the part as decoded. The header comment on Decode should also say that the part is left as it was. Callers should probably learn to catch the error and keep the raw body. A test should feed a malformed uuencoded body and check three things: Decode raises, the part is still not decoded and its body is unchanged, and a second Decode raises again instead of returning true.